The benchmark report shows a thread count's speedup as if the threads really had that many processors, even when a run was squeezed onto fewer. One example is two threads that got little more than one processor's worth of CPU time. Readers then trust a speedup that says little. The report, HTML and markdown alike, should show how much parallelism each cell actually achieved. It should mark cells whose threads did not get the processors they are counted with as contended, and flag their speedup as doubtful. The note on the page should explain that mark.

Today the report computes the speedup interval itself. The speedup_interval helper in the shared report code looks up the program's baseline among the result's cells. If both sides have enough valid runs, it takes the ratio of their valid times. That is why cell_figures needs the whole cells vector passed in, and the HTML speedup_chart hands result.cells to the helper. Nothing in the figures or marks says whether a cell's threads actually ran in parallel.

That judgement belongs with the statistics, not the renderer. The interval is also a statistic of the cell. So I want the interval to live on the cell's statistics as scaled.speedup_interval, alongside the new parallelism and contended values. Both renderers then just read it. The other way would be to keep computing the interval in the report and add a contention check next to it. That would leave two places that know how to pair a cell with its baseline, and the table and chart could disagree. Once the interval is stored, cell_figures takes only the cell. The chart reads c.statistics.scaled.speedup_interval by reference, and the threshold the captions cite is the statistics side's interval_min_runs in place of min_interval_runs.

In this file that means a few things. I drop the cells argument at the table call. The chart reads the stored interval. Both captions cite interval_min_runs. The explanatory note gains a "contended" entry placed between "unstable" and "invalid". It says the threads did not get the processors they are counted with, which CPU time or preemptions show, so the speedup is doubtful. The column data itself comes from cell_figures in the shared code. There I add a parallelism column and append a doubtful mark to a contended speedup. The figure_columns list probably needs a parallelism entry too, so the HTML data-figure keys line up; that still needs a look.

Tests should cover several cases. The rendered speedup equals the JSON speedup with "?" appended when the cell is contended. The parallelism figure matches the JSON, or shows "-" when it is null. A fixture whose two-thread cell has user time only about 1.1 times wall time gets the "contended" note, and the same label in the quiet result does not. The stored interval still equals ratio_of over the cell's and the baseline's valid times. It is absent for a cell with two runs and for the baseline itself.